When the headless scripted run cannot write its transcript, it still ends as if it succeeded. This happens when the disk fills partway, or when the final flush fails with an I/O error. The caller gets exit status 0 and a transcript that is silently cut short. Anyone comparing transcripts or relying on the status can take a truncated result for a good one.

Any failure to write or flush the transcript should end the run with a distinct failure status. It should also give a message naming the cause, such as a full disk or an I/O error. A transcript that is written in full must still end with status 0.

Today the scripted platform writes to the transcript through `Transcript()`, which just returns `*run.transcript`. Frame rows go out with `Transcript() << rows`. Nothing checks the stream afterwards. `FinishRun` flushes and then either throws `ScriptedRunEnded{code}` or calls `std::exit(code)`, and it never looks at whether the stream went bad. A short write sets badbit and the run carries on. A failing `sync` during the final flush also sets badbit, and the run still ends with whatever code the script asked for, usually 0.

The problem is simply that stream state is ignored. I want every transcript write to go through one place that clears errno, writes, and checks the stream at once. On failure it ends the run with `kTranscriptFailedStatus` and a message of the form "cannot write the transcript: " plus the system's text for the errno. The flush in `FinishRun` needs the same check. I could check badbit only once at the end, since it is sticky. But by then errno probably no longer names the cause, and carrying on after a failed write only wastes the rest of the run. Turning on stream exceptions would also work, but it would tangle with the existing throw-to-end mechanism used in tests. An explicit check right after each write keeps errno meaningful. If errno is 0, I fall back to a generic "the output stream failed" message.

Ending a run now carries an error text as well as a code. So `ScriptedRunEnded` needs an `error` field. The exit path should print that text to standard error, prefixed with the program name, before exiting, and the throwing path used in tests should pass it along. The in-process test harness currently builds its own `std::ostringstream`. It needs a variant that writes into a caller's `std::ostream` and returns the whole `ScriptedRunEnded`. The existing `RunProgramScript` can become a thin wrapper over that variant.

The edge cases I care about are where the failure lands. It could land on the very first line (room 0), somewhere inside the first frame (room 5000), or on the very last byte (room one short of the full transcript). Room exactly equal to the full transcript must still succeed. Flush failure matters at both ways a run ends: an explicit `^ESC` that leads to EndProcess, and the script simply running out.

For the tests I want a fake `streambuf` that behaves like a disk filling up. It keeps the first `room` bytes, then returns a short count from `xsputn` and sets errno to ENOSPC, as a real full disk would. `overflow` should route through the same path. A second fake derives from `stringbuf` and fails `sync` with EIO. The fixture pair enter-then-escape.txt and .out gives the expected full transcript.

For each room the test should check four things. The exit code and exact error text should match. The kept bytes should be exactly the prefix of the fixture. The kept bytes should end with "exit 0\n" or "end of script\n" only when the run succeeded, so a truncated transcript never looks complete. For the flush case, both scripts must end with the failure status and the EIO message.